Today the rule that turns one output file name into a per-group worksheet name ("blatt.pdf" becomes "blatt_A.pdf", "blatt_B.pdf") lives in the command-line argument parsing code. It belongs with the worksheet output formatting, so other callers can use it without depending on the CLI layer.

GruppenDatei currently sits in quadrova::cli, next to AufgabenLesen, and main calls quadrova::cli::GruppenDatei when there is more than one group. It only derives a file name: it finds the last '/' and the last '.', treats the dot as the start of an extension only when it is not at position 0 and comes after the character following the slash, and inserts "_" plus the group letter before that extension, or at the end if there is none. This has nothing to do with parsing arguments. It fits with AlsText and AlsJson in quadrova::aufgaben, the functions that decide how generated worksheets are written out.

I move the body unchanged, along with its header comment, into the aufgaben source and header, delete it from the cli files, and switch the call in main to quadrova::aufgaben::GruppenDatei. I am not adding a wrapper in cli, because main is probably the only caller. I still need to confirm that nothing else calls the old name. Tests should check that the behaviour is the same as before. "blatt.pdf" becomes "blatt_A.pdf". A name with no extension gets "_A" appended. A leading-dot name like ".pdf" and a dot directly after a slash, like "dir/.x", are both left unsplit. A dot in a directory component, as in "a.b/c", is not treated as an extension.